Every NAND page and spare read, and every good-block query, takes the device's process-shared lock, even when the flash there has never been written or was just erased. Scans over mostly erased flash therefore queue behind any thread or process that is programming or erasing. I want reads of erased areas to answer without waiting on the lock. A reader running beside an eraser must still see each page and spare area either fully erased or fully written, and a factory-bad block must never report as good. Existing 512-byte and 2 KiB page profiles must keep working.

Today nand.bin keeps each chip's pages with their spare areas interleaved, one pageStride of pageSize plus spareSize per page, and chipBase sums those strides. VelkReadPhysical, VelkReadRedundant and VelkIsGoodBlock each take Device::Lock before touching the store. Because the store is kept inverted, sparse regions already read as FFh. That means an erased area needs no data from the store at all; it only needs proof that it is erased.

I will keep that proof as a bitmap, nand.map, with one bit per 4 KiB unit of nand.bin. Programming sets the bit before it changes the store, and erasing clears the bit after the store is reset. A lock-free reader that finds every bit clear for its range can fill FFh and return. If a program races with it, the reader returns the state before the program, which is a whole state. If an erase races with it, a clear bit means the erase has already finished. Whenever a bit is set, the reader falls back to the lock as before.

With the interleaved layout a 4 KiB unit mixes page data and spare bytes from several pages. A single data program would then dirty the spare bytes around it, and bad-mark checks would almost never take the fast path. So I am splitting the file: all chips' page data first, then a spare region starting at a kNandUnit boundary that holds all spare areas. Config gains dataBase, spareRegion, spareBase and nandMapBytes in place of pageStride and chipBase. Because the layout changes, the state magic moves to VSM2, so an old device fails the magic check at open instead of being misread. The per-chip bases, pages per block, spare size and mark byte are cached in Device by cacheLayout, so dataOffset and spareOffset can be cheap inline computations.

marksErasedUnlocked looks at the mark byte (5 for 512-byte pages, 0 otherwise) in the spares of the first two pages of the block. Create must set the map bit of each factory-bad mark before it writes the mark, so a factory-bad block is never judged good without the lock. Erasing must also keep that invariant: the bit covering a factory mark must not end up clear while the mark is present. Clearing is the delicate part, because a unit can hold spares or data from neighbouring blocks. markErased may only clear units that the erase fully covers, and it needs a careful look on that point.

The read paths still call hasFault before taking the lock. For that I am adding an atomic faultKinds summary to State, where bit k means a fault of kind k may be listed. crashHalfWay, which drops one-shot faults, has to recompute it from the faults it keeps, and anything else that adds or drops faults needs the same treatment. Programs and the bad-mark writer must route through markWritten so no write ever skips the map.

The test runs both the flashdisk and flashdisk2k profiles with block 0:2 factory-bad. A writer thread repeatedly erases blocks 0 to 3 and writes zero spares and pages, skipping the bad block. The main thread reads alongside it and requires every spare area and page to be uniformly 00h or FFh, and requires VelkIsGoodBlock never to report block 2 good while its spare reads erased.